When the game runs on SDL's dummy video driver, for example headless, the default window scale is still taken from whatever desktop size SDL reports. A display that shows nothing should not pick a large scale; the default there should simply be 1.

DesktopScale currently asks SDL_GetVideoInfo for the desktop size. It falls back to 1 only when there is no info or the width or height is not positive. Otherwise it probably passes that size to FittingScale, which returns the largest whole scale that fits, floored at 1. Under the dummy driver, SDL can still report a desktop size, so the default scale gets picked from a display that never shows anything. That makes a headless window larger than it needs to be for no gain.

The check belongs at the top of DesktopScale. SDL_VideoDriverName fills a small buffer with the driver name, and if that name is exactly "dummy" the function returns 1 before it ever looks at the video info. I test for the dummy driver rather than for a plausible size, because the size it reports says nothing useful. If SDL_VideoDriverName fails, the existing logic still runs. The name comparison needs <cstring>. A test under the dummy driver should pin the default scale to 1, and an explicit --scale should probably still be honoured, though how that option reaches this code needs a look.